The main window is hard to use without a mouse. The menus have no access keys and no shortcuts. Tab wanders in no useful order and stops on widgets nobody can see. The arrow keys on the record scroll bar run backwards, and paging moves one record at a time. A first-time user sees an empty hex dump with no hint of what to do. The record counter clips large counts such as "10000/10000". conf.ini is read only beside the program, which does not suit an installed build.

Wanted:
- Ctrl+O, Ctrl+Q, Ctrl+Shift+C and Ctrl+Shift+T, plus Alt menu access.
- Tab in reading order.
- Arrows and PgUp/PgDn that move through records sensibly.
- A helpful empty-start message.
- A counter that always fits.
- Settings that are also read from the user's configuration folder.

Today `buildMenus` creates plain captions such as "File" and "Open KISS File" with no shortcuts, and the menu test asserts that every shortcut is empty. `buildClientArea` never sets a tab order, so focus follows the order in which widgets were created. The hex dump is a bare `QListView` with a fixed-pitch font. The status line is a grey `QLabel`. The record counter sits in a fixed 735-twip box. `applySettings` reads only `m_programDirectory + "/conf.ini"`.

The menus are the easy part. I give the `addAction` lambda a shortcut argument and put `&` mnemonics in each caption. Open Text File stays disabled and gets no shortcut. The menu test changes with it: it compares the "&File"-style texts and the exact `QKeySequence` of each item.

For the scroll bar I keep `setPageStep(1)`, because a click in the track should still step one record. I handle keys in `eventFilter` instead. Left and Right move by one, and PgUp and PgDn move by a constant of ten. The bar probably has inverted controls set elsewhere to match its wheel, so I call `setValue` directly with the direction I want. `QScrollBar::setValue` clamps to the range, so the ends need no special case. I act only when no modifier is held, so Shift or Ctrl combinations keep their default handling. The bar also needs `Qt::StrongFocus`, or Tab can never reach it.

For the tab order I do not trust channel indices, because the rows are spread across frames. I map each selector's origin into `m_clientArea` and sort by y, then x, then chain each selector with its value box. After the rows come the hex dump view, the bar-mode check, the snapshot button and the scroll bar. The last channel row is never shown, so its selector and value box get `NoFocus`. The status page's save button gets the same, which I find by the object name "statusSaveButton". I need to confirm that name exists. The mapping only gives real positions if all the widgets are already placed, which is why I call this at the end of `buildClientArea`.

The counter has to hold "10000/10000" in the window's actual font. Rather than move the scroll bar, I grow the counter to the left, with a small padding, and shrink the status line's right edge so the original gap between them is kept.

The status line becomes its own widget with `fullText` and `showMessage`, and `setStatusLine` maps onto a success message. The hex dump becomes a dedicated view that shows placeholder text. Here `emptyStartHint` names the installed sample pass only when `QFileInfo::exists` finds it relative to the program directory. While streaming, the view is laid out right away if it is visible. Clicking the chart's `recordChosen` drives the scroll bar.

Settings now come from a places object that lists the program directory, then the user's configuration folder. The old QString constructor delegates to a program-only set of places, so tests and portable builds keep working. `m_confFiles` and a pictures-folder flag are exposed for checking.

The tests should pin down:
- the menu texts and shortcuts;
- the hint with and without the sample file;
- the tab chain order;
- arrows and paging moving the value in the stated direction and staying clamped at the ends;
- a modifier leaving the value alone;
- the counter being wide enough for "10000/10000".